Token transfers that wait for their archiver answer currently pile up with no bound, and each one can hold an HTTP connection thread for a long time. When too many are already waiting, a new one should be refused at once with a clear 503 telling the client to try later.

Today a transfer on a connection thread sends its request on one archiver link and waits for the answer. Nothing limits how many such waits run at once, so a slow archiver can tie up every connection thread. I am lowering the documented wait to 30000 ms and letting the core be given another wait. I am also capping the waiters at 256, with a place taken under a lock and freed in its destructor. The cap raises a new exception, and the HTTP layer has to turn it into a sensible answer through the failure map.

I am reusing SERVER_DID_NOT_RESPOND with status 503 because the advice is the same as for an unanswering archiver. The fixed message "too many transfers waiting, try later" keeps it distinct, and the thrown text stays internal. The row-by-row failure map test needs a case pinning the status, code and message. The HTTP server test should check the exact JSON body.